The print dialog's first-use defaults are wrong for the bills. The "print bank account" (振込先を印刷する) box starts off even on an invoice whose profile has a bank account filled in. The cost column starts on, so the very first print of a document shows cost figures. Invoices also offer no way to show the amount due (請求金額) with tax included.

The wanted behaviour: if no choice has been stored yet, the bank account prints on the 請求書, 請求明細書 and 合計請求書 whenever the chosen account has a bank name or an account number. A choice the user has stored always wins. Cost is off on a first print. The invoice and the invoice detail offer a tax-inclusive grand total, on by default and kept per kind.

Today PRINT_BANK is read straight into a plain bool, PrintBank, through the kMitsuKeys table. LoadPrintSection fills it, and SetPrintKey writes it. Because it is a plain bool, a section that never stored PRINT_BANK looks the same as one where the user turned it off. That means the loader cannot apply a sensible default later. PrintRegistNo already handles this with a std::optional<bool> that stays unset until the dialog stores it, and I want the bank flag to work the same way.

I plan to split the flag in two. StoredPrintBank is an optional and is the only thing tied to PRINT_BANK. PrintBank stays as the value the page actually prints and has no key of its own. The default depends on the chosen 振込先 account, and the loader does not know that account when it reads print.ini. So LoadPrintConfig only sets PrintBank from the stored value and falls back to false. A separate function, PrintBankOn(stored, kind, account), settles the real value once the profile and account are known. It returns the stored value if one exists. Otherwise it returns true only for tcSeikyu, tcSeikyuMeisai and tcGoukeiSeikyu, and only when the account's BankName or BankNo is non-blank after trimming. I trim through QString so that full-width or other Unicode spaces count as blank, not just ASCII spaces. I check the chosen account rather than any account in the profile. Otherwise a filled-in second account could turn the flag on and print empty lines. SetPrintOption has to keep PrintBank in step: after setting the key, PrintBank takes the stored value if there is one and otherwise keeps its current value.

Two smaller default changes come with this. PrintCost defaults to false so a first print never leaks cost figures. GrandTotalIncludeTax is a new key, GRAND_TOTAL_INCLUDE_TAX, defaulting to true. TakesGrandTotalIncludeTax limits it to tcSeikyu and tcSeikyuMeisai, because there the grand total is the amount due. 合計請求書 gets the bank default but not this option.

Saving needs care. PRINT_BANK should not be written while StoredPrintBank is unset, or the first save would freeze the default as if the user had chosen it. That depends on how the optional key is handled in the save path, which I still need to look at. The header also needs model/company_info.h for TMxPayBankAccount. The dialog must call PrintBankOn when the account selection changes, store the box's value on OK, and show ChkGrandTotalIncludeTax only for the invoice kinds. The rendering code must read GrandTotalIncludeTax.

The tests should check several things. A fresh load has no stored bank value, PrintBank false, PrintCost false and GrandTotalIncludeTax true. A section containing PRINT_BANK=2 loads as stored true and PrintBank true, while another section stays unset. Saving a fresh options object writes no PRINT_BANK key, and the key count per section reflects that. The key table should treat PRINT_BANK as an optional flag. On the dialog side, the tax-inclusive box should be visible exactly on the bill kinds that have the bank controls, and the first-use checked and unchecked sets should match the new defaults.